In the articles view, the fields whose keys are filtered (price, offer, weight and the like) throw away Ctrl+V and the other editing shortcuts, while text pasted by other means reaches the record unfiltered. The price detail also reads differently from the list: "1" or "12,5" in the field, where money should read "1,00" or "12,50". When a write is refused, the warning names the field in quotes, unlike the database engine's own message. The shortcuts should work and pasted text should go through the same filter as typing. Written prices should show two decimals in both the field and the list. Refusals should read like the engine's message: OK only, no icon.

At the moment a number field in the article details drops Ctrl+V entirely, so the tests fall back on Shift+Insert. Text arriving that way is not filtered. That is how "pesante" can end up in the weight field and only be caught when the record is written. The price detail shows whatever the value converts to: "1" for a whole price and "12,5" after a paste. The list column, by contrast, shows "7,25". The field and the grid therefore disagree about the same money. Refused writes produce "Impossibile salvare \"Campo\": …\r\nIl campo torna al valore salvato." with a warning icon.

I want one behaviour everywhere. The editing shortcuts work in filtered fields, and a paste goes through the same filter as typing, so letters never reach a number field. Once a price is written, it is shown back in its stored form with two decimals. Typing "2,4" then reads "2,40" and "010" reads "10,00", both in the list and in the field itself. Refusals should look like the database engine's own message: the "Il formato di alcuni dati non è valido" heading, then the field name, a colon and the reason. They should also end with "; il campo torna al valore salvato." and use no icon and an OK button only.

I could keep discarding Ctrl+V and only filter Shift+Insert and the context menu. That leaves the most common shortcut dead, and the other tests for the shortcuts and the right-click menu expect it to paste filtered text. So I filter the paste, not the key. Text set from code still passes no key filter, and the record still has to refuse it on write. The price-in-field test keeps that path, and I will reword its comment so it no longer says pasted text is unfiltered.

Because a paste into the weight field is now filtered, the "weight that is not a number" refusal can no longer be provoked by pasting. I will replace it with a stock text of 60 nines pasted into field 8. That should exceed the 50-character limit and give "Disponibilità: il testo è troppo lungo (al massimo 50 caratteri)". The database-refusal case stays, in the new wording. The grid's too-long message changes the same way, so its check looks for "\nCodice:" instead of the quoted name. It still checks that "50 caratteri" appears and that "prezzo" does not.

Edge cases to watch: a leading zero, a single decimal, and the field's own text after the move. The field's text matters most, because reformatting probably happens only after the write. Pasted prices must be formatted the same way as typed ones, as "12,50" after a paste shows. The general-fields rules probably shift too: a pasted line break in the signature is now stripped, a letters-only paste into a discount leaves the field empty until focus leaves, and Ctrl+V in the exchange rate pastes. Those other test files will need matching updates.

In the tests I will pin down the following. The initial price reads "1,00". The new list rows for one decimal and a leading zero, and after each write the edited field itself must show the same text as the list column. The pasted article shows "12,50". The refusal test will click the field, select all with Ctrl+A and paste with Ctrl+V. It then checks the exact message text, Icon::None and Buttons::Ok, and that moving back restores the saved value.